The cmap conversion command picks its input file, asks for an output name and runs the conversion, all in a single step. Nothing can get the chosen pair of names without the conversion also running right away. I want the name-gathering part (open dialog, save dialog, refusal when the output already exists) to be usable on its own. A caller could then take the names, run the conversion separately, or check the choices in isolation. The command's behaviour should stay the same.

Today ConvertCmapCommand clears currentFile, calls ChooseCurrentFile with the "Drumlin cmap file Open" title, and asks the chooser for a save name proposed by ProposeNewName. It returns kCancelled if either dialog is dismissed or the save name is empty. If the output exists it shows an "ERROR" message built from FileExistText and returns kFailed. Only then does it call ConvertCmapFile. The dialog logic and the conversion are fused, so the names can't be reached alone. I'll move the dialog part into a function that returns a small result holding input, output, and an ended Outcome. Then ConvertCmapCommand becomes a thin wrapper that returns early unless ended is kDone, and otherwise converts. A plain optional wouldn't do, because it can't tell cancel from failure. That difference matters to callers, so the Outcome has to travel with the names.

The result type needs ended to default to kDone, since the success path never sets it. That default goes in the header, which probably also needs the new declaration. currentFile must still be cleared and then set by the chooser, as before. Tests should pin down each path on its own. Cancelling either dialog gives kCancelled with no conversion. An empty save name also counts as cancel. An existing output gives kFailed with one ERROR message. A full pick returns both names and kDone.